The test case in GameStart.GivesEachEngineItsOwnWords, which passes a wine-launched Quake 2 with a space in its path, has an argument list that does not match the project's formatter output. Reformat it so formatting checks pass, without changing what the test asserts.

The expected word list for the wine case breaks across two lines. The first line runs from "+set", "cddir" through "+", "exec", and the second holds "my", "ctf.cfg", "-nocdaudio". That first line is probably over the configured column limit, or it differs from where the formatter would break. Either way the file does not come out of the formatter unchanged, which probably makes a format check complain and adds noise to unrelated edits. The fix I want is to move "exec" down so it starts the continuation line, matching what the formatter produces.

This is whitespace only. The tokens and their order stay the same, so the expected vector, the inputs, the engine path and the EXPECT_EQ loop over cases all stay as they are, and the test's meaning does not change. Splitting the case into named variables would also shorten the line, but it is more churn than a formatting nit deserves. I will rerun the formatter on the file to confirm it now leaves it unchanged and that the test still passes.